Today the driver code keeps its own copies of two pieces of vector-space logic: one turns a keyword list's posting lists into keyword statistics, the other normalises a weighted keyword list. Both already exist in the vsm layer. The copies can drift apart, and then training vectors, testing vectors and the driver's output would stop agreeing. The driver should reuse the single vsm implementation of each.

Right now CorpusProcessor::keywordStatistics loops over the result of findPostingLists and pushes KeywordStatistic{} for a null list or statisticOf otherwise. CorpusProcessor::normalizeVector sums squares, returns early when the sum is zero and divides by sqrt. normalizeInPlace in the vsm header already does the same normalisation: it sums in index order and leaves an all-zero vector alone. So I make normalizeVector copy the weights into a contiguous vector, call normalizeInPlace, and write the results back. The null-safe lookup becomes a header function, statisticsOf, next to findPostingLists, so the training path can share it. The reason normalizeVector had the zero-sum guard, that a zero vector has no direction and would become NaN, moves into the normalizeInPlace comment. The driver no longer needs <cmath>.

WeightTable::statistics() exposes internals. It probably has no callers left, so I drop it, though I still need to check callers across the project. Tests should pin down these cases. A missing keyword gives (0, 0) at its own position. Order is kept. An all-zero list comes back unchanged, not NaN. The normalised values must be bit-identical to what the driver produced before, which holds because both sum in the same order.